When a job reads through the new read-ahead front stages, memory mode's gain stage gets spliced in ahead of them. Those stages then see gain-scaled audio instead of what the drive delivered. Mode-added processing needs to sit behind the front stages so they work on raw drive data.

Today an `Extractor` holds, besides `library` and `drive`, only `output`, a reference to the head of the audio chain. `MemoryExtractor::run` splices its gain stage in by moving `output` into `gain->next` and making `gain` the new head. After `writeAll` it unsplices the same way. That was fine while the chain was just the processor. Now `processJob` builds a read front that puts its own stages on the chain, and it reads the wider range that front asks for. Splicing at `output` puts gain in front of those stages. So they see altered samples.

The extractor cannot tell how many stages the front added. Walking the chain would not help either. Instead I let the caller hand over the exact `unique_ptr` slot that processing starts behind, through `keepInFront`. A protected `processing()` returns that slot, or `output` when none was given, so extractors without a front behave as before. The slot must outlive `run`. That holds because the front lives through all of `processJob`. Other extractors that splice into `output` probably need the same switch to `processing()`, which still needs a look.

A test should check three things. A front stage sees unscaled samples. The writer sees scaled samples. After the run the chain has its original shape again.